When a wide-text (Unicode) combo editor in the grid loses focus to another window, the edit simply closes and its text bypasses cell validation, unlike the narrow-text editors. A refused value should put the cell's old content back, and an accepted one should stay in the cell.

Today TGridUniControl::focusOutEvent calls CloseOnFocusLeft, which only calls HideInplaceEdit when FocusLeftFor holds, the grid is in EditMode and the editor is visible. HideEditControl then writes the wide text back through OnSetEditWideText and SetWideCells with no validation. The narrow path goes through EditorFocusLeft, which validates, restores the cell if the validator raises, and sets FEditLeftValidated around HideInplaceEdit. I can't reuse that as it is, because it takes a std::string and the wide text needs ValidateCellWide. So I declare a sibling helper in this header, CloseWideOnFocusLeft, which takes the editor's std::u16string and calls a new EditorFocusLeftWide.

Edge cases: an untouched editor equal to FUniOpenText should validate FOldCellTextWide, because the display handler may have changed what is shown. When validation raises, the cell's bytes are restored through setGridCells on the remapped column. HideEditControl must also honour the validated and writeBack states so that it doesn't write over the accepted or refused cell again. Tests should cover three cases for a Unicode combo losing focus: an accepted edit, a refused edit that restores the old cell, and an untouched editor.